A run that has nothing to do still wakes every 10 milliseconds to look around. An idle job, such as one that waits an hour for a timed event, keeps polling its events about a hundred times a second. That wastes CPU and keeps the machine from sleeping. A Ctrl+C or SIGTERM caught by a signal handler is also only noticed on the next tick, not at once. The run loop should sleep until something can actually be due, wake at once on a stop request from any thread or from a signal handler, and still pick up worker wakes as it does today.

Today StopSignal is a mutex, a condition variable and an atomic flag. When a step makes no progress, runUntil calls waitFor(kIdleWait), which is 10 ms, so the loop wakes on a fixed tick whether or not anything is due. That tick is also how a signal handler gets heard. setFromSignalHandler may only store the flag, because notifying a condition variable is not allowed inside a handler, so the loop sees the flag only when the wait times out. Making the wait longer therefore breaks prompt shutdown unless the wake mechanism changes too.

I am replacing the condition variable with an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. write() is async-signal-safe, so set() and wake() can both be noexcept and callable from a handler, and the separate handler entry point is no longer needed. waitFor returns at once if the flag is already set. Otherwise it turns the timeout into a timespec, with negatives clamped to zero, calls ppoll, and then drains the counter with a nonblocking read, so every pending wake is used up by a single wait. If write fails because the counter is full, a wake is pending anyway, so that is fine. An EINTR from ppoll only shortens the rest, and the loop simply steps again. The constructor throws std::system_error if eventfd fails. The class owns the descriptor, so copying is deleted, and the descriptor is exposed so that a service's own event loop can poll on it alongside other sources.

The timeout comes from a new restTime() on JobRun. It takes Engine::nextDue() minus now and clamps the result to between zero and kLongestRest, which is 30 s. If nothing is due it returns kLongestRest rather than blocking forever, so a wall clock that was set meanwhile is still noticed within the window that fixed-time events need. The waitFor parameter becomes nanoseconds so the exact rest is kept. In the engine, nextDue reports the earlier of now plus one second, when any token is Started, and the earliest event firing. Each event's forecast is cached until its fire count changes, its predicted moment passes, or the clock goes backwards, so this does not hammer the events. idle() switches to the same forecast.

Callers of setFromSignalHandler need to move to set(), and any place that builds a StopSignal must now accept that the constructor can throw. The test should check nextDue for a running object, for a pending hourly event, and for nothing at all when the event is inactive. Then it should run runUntil with another thread setting the stop after 300 ms, and assert that the loop returns Stopped after only a handful of polls instead of about thirty.